The race report window has a "Print" button next to "&Preview", but clicking it does nothing, so a club cannot get a paper copy of the results to sign. Print should first ask, under the title "Print Report", whether to send the report to the default printer, naming the printer and where it is located. No should print nothing and Yes should print the page: a heading for a race or for training, the numbered bird lines, and a signature block at the foot. Long reports should carry over onto more pages. Users also want a "Save as PDF…" button that writes the same page to a file.

Today frmRaceform builds cmdPrinter and places it in the grid, but no slot is connected to it. The only output is cmdPrint_Click, which shows previewText(view()) in a frmPreview window. That text numbers the list and pads a short report with blank lines, so a page layout already exists in text form. Paper output needs the same content laid out with fonts and positions, and it has to run through a printer.

The hard part is testing. A real QPrinter cannot be driven from a unit test, and a print dialog would block it. I plan to add a small PagePrinter interface with deviceName(), port() and print(jobName, paint), where paint is a callback that draws onto a QPagedPaintDevice. The window owns a QtPagePrinter as its default and holds a plain pointer that setPrinter can redirect, and passing null falls back to the default. Handing over a callback rather than a QPrinter means a test printer can give a QPdfWriter to the same drawing code. Tests then get a real rendered job without any hardware.

I also want layout kept apart from painting. printedLines(view) returns PrintLine entries, each holding text, point size and x position, and paintReport(device, lines) draws them and returns the page count. With that split I can check exact strings without rendering anything: the 24-point "Tarvel Race Results " heading at x 220, "Tarvel Training Results" when lblRaceNum is "Training", and the memory module line with the number zero-padded. The numbered bird lines are reformatted from the raw list entries, and I'll pin one exact line in the test. The printed page pads to 37 lines rather than using the preview's count. After that come a rule of 62 underscores, an empty line and the "Signed: … Flyer: … Club: … Clock Checked:" line. A report of exactly 37 lines gets no padding, so the signature block follows the last line at once.

Edge cases come next. A long report must break between lines, never through one, and it has to fit on both A4 and Letter, so paintReport should measure line height against the device's page rectangle. If the user answers No, nothing reaches the printer. If print() returns false, the user gets a "Print Report" warning that the printer did not take the job, so the click never fails silently. The question uses "\r\n" line breaks to match the other prompt texts, is Yes/No with a Question icon, and defaults to Yes.

Save as PDF reuses the same layout. writeReportPdf(path, view) returns an empty string on success and an error message otherwise, for example when the folder does not exist. The suggested file name is the report file's base name with ".pdf", in the race file's folder. The new button sits below the Print button in its own row. The header needs cmdPrinter_Click, cmdSavePdf_Click and setPrinter, a forward declaration of PagePrinter, and the two printer members.

The tests should cover these points. For the prompt: after a No answer, exactly one prompt with the exact text, title and buttons, and zero jobs. A Yes answer then gives one job whose PDF is larger than 1000 bytes, with no unexpected prompts left over. For layout: the heading, the padding count, the rule and the signature line, plus the 37-line case. For pagination: 120 lines give at least 3 pages on both page sizes. For PDF output: a bad path returns an error, and a good path writes a file that starts with "%PDF".